Two statements in this stream benchmark are wrapped in a way that does not match the rest of the file. One is the warning printed when fewer records are delivered than expected, and the other is the ratio spread computation. I want them reformatted to the project's usual line-breaking style, so readers and formatter runs stop tripping over them. Behaviour must stay exactly the same.

Right now the under-delivery check in StreamTrial keeps the std::fprintf call on the same line as the if, with its arguments hanging under the opening parenthesis. The spread computation in main breaks in the middle of the subtraction between the max_element and min_element results. Both look like hand wrapping. The rest of the file fills lines up to a long column limit, as the printf of the results table does. I'm putting the fprintf on its own indented line under the if, with all arguments together. For spread, I break after the equals sign so the whole expression sits on one continuation line.

This is whitespace only. The condition gDelivered != expected, the format string, the arguments, and the division by ratio all stay as they are. Because the if body is still a single statement without braces, the control flow doesn't change. Nothing else depends on this layout, and no test is needed beyond checking that the file builds and the output is identical.